Each recorded entry is labelled by its position number in the console lines, show labels and the metrics page's "entry" label. In the settings-driven recorder, a reload that reorders the list renumbers running entries. Their log prefix and metric series then change identity partway through a run. A running entry should keep one stable name for its whole life, and the metrics page should still list entries in list order.

Today ConsoleReporter and StreamMetrics take an int32_t number. When a reload moves an unchanged entry, SettingsRecorder::Reload calls SetNumber on both and re-attaches shows with a fresh Label. So the console prefix and the metrics "entry" label jump to the new position. The fix is to hand ConsoleReporter a string label built once in its constructor, dropping SetNumber. StreamMetrics gets a separate id string while keeping its number. RecorderMetrics uses the id as the "entry" label but still sorts samples by number, which preserves list order on the page. SettingsRecorder takes ids from an allocator keyed on url and directory, and releases them in RemoveEntry.

In this file, Recorder::AddEntry has no reload, so its number never changes. It only needs to pass std::to_string(number) as the label for ConsoleReporter, and pass number plus the same string to StreamMetrics. That keeps its output looking as it does now. Tests should pin down three things for the settings recorder: a reordering reload leaves the console prefix and the metrics entry label unchanged, the metrics order still follows the list, and a released id can be handed out again.